Escape in the editor is meant to work as a chain where each press undoes only the first thing that applies: the open drop-down, then distraction-free mode, and so on. The decision whether Escape is handled and the action actually taken come from two separately built snapshots of state, which can drift apart. One press should take exactly the step that the check picked, and there is no test covering the order.

Today HandleKeyDown builds its own EscapeContext probe field by field and asks EscapeChainAction whether the result is EscapePassOn. If not, it calls RunEscape, which rebuilds the context and runs the switch. The two copies are already not identical: the probe takes GhostTextOwned from the key context, while RunEscape calls GhostTextOwnedBy(window). Any future field added to one but not the other silently splits "is it handled" from "what runs". I move the context gathering into a single CurrentEscapeContext(window) and make RunEscape return a bool: true when it ran a step, false in the default case. Then the key handler returns RunEscape(window) directly. This is simpler than keeping the probe and adding a consistency check.

The test sends WM_KEYDOWN with VK_ESCAPE to the subclassed editor while distraction-free, full screen and a drop-down (OpenDropdownIndex 0) are all active. The first press must leave DistractionFreeActive at 1. After the drop-down is cleared, the second press must clear both DistractionFreeActive and FullScreenActive, since distraction-free was entered from full screen. I null MainWindow so that only the mode flags change and no real window gets moved, then restore it. The test needs the layout, main-window and menu-bar headers for those globals.